The startup tests still reach straight into the child windows' members: Form11's NMUDP5, Fmojikara's CheckBox1 and NMUDP1, Form6's NMUDP1 and Form9's Image1. That ties the tests to those controls being public fields of each form. The forms' internals should be free to change without breaking these tests. The tests should find each child-window control the same way they already find main-window controls such as CheckBox60: by its object name and expected type. What they check must stay the same.

In the startup tests, some checks on the main window already go through Testing::control, for example Testing::control<QCheckBox>(*s.main, "CheckBox60"). The child windows are still handled by member access. secondCopyOnTheSameHostBindsNothing reads second->Form11->NMUDP5. channelThreeMovesEveryShiftedPort ticks s.main->Fmojikara->CheckBox1 and calls setEntry on Fmojikara->NMUDP1. loopbackLinesAreDroppedWhileSiblingCopyIsOn spies on Form6->NMUDP1. auxiliaryButtonsOpenTheirWindows samples a pixel from Form9->Image1. Every one of these compiles only while the control is a reachable public member of the form class. Other test files make the same kind of move for Form6, Form15, Form5 and the pre-roll window, so the aim is probably to stop tests depending on form fields at all.

I will swap each member access for Testing::control<T>(form, "Name") with the concrete type the test needs. That is Net::DatagramEndpoint for the NMUDP endpoints, QCheckBox for CheckBox1 and Canvas for Image1, which still has to give picture(). I could instead add narrow accessors to each form, the way Form6 already exposes historyLineCount(). But that just builds a new public surface for test-only needs. A lookup by name uses the helper the file already relies on and leaves the forms alone. Form members that the tests use as behaviour, such as Timer2Timer, isStarted and isVisible, stay as they are. The main window's NMUDP1 and NMUDP3, and the endpoints() list, also keep their direct access here.

The lookup only works if each widget's object name matches the old member name and the object really is of the requested type. I should confirm that for NMUDP5 on Form11, CheckBox1 and NMUDP1 on Fmojikara, NMUDP1 on Form6 and Image1 on Form9. I also need to check how Testing::control reacts to a missing or mistyped name. If it can return null, the QSignalSpy in the loopback test would end up watching nothing. The assertions built on it could then fail in a confusing way, or even pass when they should not, so a clear failure at lookup is what I want. Fmojikara's two controls sit on a window separate from the main window, so the lookup has to start from *s.main->Fmojikara and not from the main window.

No expected value changes. The tests should still pin down the same things. A second copy on the same host leaves Form11's endpoint unbound while the first copy's NMUDP1 stays bound. The "ｶﾗｵｹに送信" box moves the channel-three ports to the listed order. Form6's contact endpoint is spied during the loopback check. Form9's image is navy at pixel (5, 5) when CheckBox9 opens it at (0, 0).